Grammar checking gets slow on large pages. Each time a check starts, the main thread hands the worker one complete Shift_JIS copy of the editor's text, held as a single string. When a check produces a very large report, possibly hundreds of thousands of error lines, the error list builds a widget item for every line and decodes all of them on the main thread before anything appears. I want typing and caret moves in a big document, and showing a huge report, to stay responsive. The list should still behave as it does now: double-clicking a line jumps to it, and an unchanged report keeps its selection and scroll position.

At present `TCheckJob` carries `std::shared_ptr<const std::string> SourceText`, and `GatherText` returns the editor's `TextSnapshot()`. The editor keeps that snapshot current edit by edit, and `ReleaseText()` is there so that the next edit can patch the snapshot in place instead of copying it. Even so, the text is one contiguous string that the main thread keeps up to date. For a big page, an edit made while a check still holds the snapshot probably costs a full copy. On the error side, `ErrorList()` is a `QListWidget`, and `ReplaceErrorLines(list, reportText)` fills it with one item per line. To avoid redoing that work, `TGrammarCheck` holds `listedReport_` and `listedCount_` so it can spot an unchanged report.

My plan is to stop sharing a string and share the editor's chunked pieces instead. `editor::TTextPieces` comes from `LineStore.h`, and `TextPieces()` hands them out immutably. The worker then calls `Join()` at the top of `Execute()`, so building the contiguous text happens off the main thread. The comment on `ReleaseText` no longer needs to promise in-place patching; dropping the reference is still worthwhile because it lets the chunks go.

For the list, I'll replace `QListWidget` with a `QListView` over a `TErrorListModel` that stores the raw report once, along with the start offset of each line, and decodes a row only when `data()` asks for it. Setting `setUniformItemSizes(true)` lets the view lay out the list without reading every line. Since the model holds the report text itself, it can decide on its own whether a new report matches the old one. That makes `listedReport_` and `listedCount_` redundant, and `PublishResults` can call `ReplaceErrorLines` on the model every time and take `ErrorCount` from `Count()`. I'm choosing this over keeping the widget and only tuning the comparison, because the widget cost grows with the number of lines no matter what.

Several edge cases need care. A job with no text should join to an empty string rather than dereference null. An identical report must leave the current index, the selection and the scroll position alone, so the model should emit nothing in that case. A report whose final line lacks a trailing CR needs a decision. `ErrorListDblClick` and the test fixture have to switch from items to `QModelIndex`, `currentIndex`, and the view's `doubleClicked` signal. The view needs single selection and no editing, to match how the widget behaved. The model's constructor takes `this` as parent so it lives as long as the check object.

For tests: `unchangedSignatureKeepsTree` should assert the current row, the line text, and `isRowSelected(0)` through the selection model rather than by item identity. `unchangedTextIsReused` should compare `Join()` results and confirm that an edit made during a held check leaves that check's pieces unchanged. A new test, `hugeReportDecodesShownLinesOnly`, should feed in a very large report and verify the row count and that only rows actually shown get decoded.